The mean of an attribute's numbers is not always correctly rounded when floats are involved: it takes the sum already rounded to a float and divides that by the count, so the result can be one step off the true mean. The mean should be the exact sum over the count, rounded once, for ints and floats alike. The sum's documentation should also say what a float sum beyond the largest float gives.

Right now `NumberTotal` keeps two totals: ints in an `__int128`, and floats as fsum-style partials through `add_float`, with infinities held apart in `special`. `float_sum()` rounds the partials once. `mean_to_python` divides that already-rounded sum by the count as doubles, so float means are rounded twice. Ints take a different path, through Python's int true division. I want one exact accumulator, so I am replacing both totals with an `ExactSum`. Then `float_sum()` becomes `sum.to_double()`, `mean()` becomes `sum.quotient(count)`, and the Python side shrinks to `PyFloat_FromDouble(total.mean())`. The mean is now rounded once either way. `int_sum()` still returns an `__int128` for the all-int case. The comment's claim becomes "2^32 ints of 64 bits fit", which still needs checking against how `int_sum` pulls the value out of the exact sum.

Values no longer come in one float at a time. They come as per-head totals from the numerical bitmap (`HeadTotal`: a count, summed mantissa magnitudes, and the bits set), so `add_head` replaces `add_float`. That works because every key under one head shares an exponent. Negative heads hold mirrored mantissas, so the sign comes from `negative()`. Infinities stay apart, and +inf plus -inf gives NaN, as Python's sum does. `add(other, times)` needs `ExactSum::add_multiple`, which must refuse products beyond the range. Tests should pin down that `add_multiple` equals repeated `add` for negative sums, that it throws on 2^1100 times 2^64−1, and that −DBL_MAX times 2^64−1 divided back by 2^64−1 returns −DBL_MAX.